The end-to-end drill tests only answer a message box when a test has armed a handler for it just before. Any box that appears unexpectedly, such as a new warning or a message moved to another step, waits forever for a click and the whole test run hangs instead of failing. The tests also read the text only if a label happens to be found by name, so a missing label shows up as an empty string. I want every message box closed the way a user would, each text recorded, and any box a test did not expect reported as a failure.

Today each test that expects a dialog calls WhenModal with a lambda just before the action that opens it. The lambda looks up a QLabel child named "info", copies its text into a local string, in the drill test notes whether Frm->answer is visible, and presses Return on QApplication::focusWidget(). The keyboard-only drill test arms this before F1 and Return. The mismatched-lists test arms it before clicking btnExecute. The continue-on-error test arms nothing. WhenModal probably handles only the next modal, but that still needs a look. Either way, any box that is not armed blocks in its own event loop and nothing ever closes it.

The fix is to answer boxes without relying on each test to arm a handler. I will give the fixture a QTimer, Answerer, connected in SetUp and started at 5 ms. On each tick it casts QApplication::activeModalWidget() to TMessageBox. If there is a visible box, it pushes box->info->text() into a Messages vector, stores Frm->answer->isVisible() in AnswerShownBehind, and sends Return to the box itself. A timer tick is delivered inside the box's own event loop on the same thread, so this works while the box blocks. Reading box->info directly instead of calling findChild by name means a renamed label fails to compile instead of producing an empty message. Sending the key to the box rather than to focusWidget() avoids depending on where focus ended up.

I prefer a standing poller over keeping WhenModal and adding a catch-all next to it. Two ways of answering could race for the same box. With one poller, every box shows up in Messages, so a test can compare the whole list. The keyboard drill test can then expect exactly one message, "You answered correctly on 3 questions of 3 possible." The list test can expect exactly "The number of items in the list files differ." The continue-on-error test, which expects no dialog, can assert that Messages is empty. The drill test also checks the size again at its end, after returning to the main window, so a second box there would fail too.

There are some edge cases. A box can already be the active modal widget before it is painted, so the lambda returns early unless isVisible() is true. That keeps it from reading or keying a half-shown dialog. AnswerShownBehind is overwritten by every box, which is fine because each test expects at most one. TearDown must stop Answerer before Frm and Main are reset, so a late tick cannot touch destroyed widgets. I start the timer before QApplication::setActiveWindow and qWaitForWindowActive. Nothing modal is open then, so the early ticks do nothing.

The sibling end-to-end fixture uses the same WhenModal pattern inside ExpectEnd, so it needs the same treatment. There I will move the capture into a Capture(TMessageBox*) method called by the poller. ExpectEnd will just reset End and count expected ends. TearDown will then check that the number of boxes seen equals the number expected, and print the stray message if not. The drill window's constructor comment should also say that it is best created without an owner. It is shown while the main window is hidden, and a window owned by a hidden one would be hidden with it.

The tests should pin down the exact sequence of message texts, not just the last one seen. They should check that the answer was visible behind the end message and is hidden once it closes. They should also check that a run expecting no dialog produced none. That way an unexpected box turns into a clear assertion failure with its text, and the suite no longer stalls.